Checking that a JSON member is an unsigned integer within range is written twice. The start-request parser has its own copy, and the encoder configuration parser has another. The two copies can drift apart in what they accept and in their error messages. I want one shared check with consistent behaviour and messages. The start-request parser should also use a common test for blank text instead of its own helper.

The start-request parser keeps two private helpers in its anonymous namespace. The first is blank, which treats text made only of spaces, tabs, CR and LF as empty. The second is unsigned_member<T>. It returns an empty optional when the key is missing or null, and an Error naming the key and the bit width when the value is not lexed as unsigned or is above the maximum for T. The encoder parser repeats the same logic for 32 bits in u32_member, with the same message wording, but it throws Invalid instead of returning an error. I am moving unsigned_member into bridge/core/json_members.h. The encoder's u32_member becomes a thin wrapper that turns the error into Invalid, so its message text stays the same. I am also dropping the local blank in favour of is_blank from bridge/core/text.h. I am assuming is_blank treats the same whitespace set as blank, and I still need to check that.

Behaviour should not change. Missing or null members still count as absent, and values such as "-0", "30.0" and "3e1" are still rejected because they are not lexed as unsigned. Existing parser tests should keep passing as they are. A test of the shared helper should pin down the out-of-range boundary (max is accepted, max+1 is rejected), the handling of null, and the exact error text for each bit width.